The check that supplied query statistics cover every term of a query plan is duplicated in two places: the stats-aware search and the stats-aware matching of documents. Each builds the same error text itself. The check should live in one place so the two paths cannot drift apart in behaviour or wording.

Today SearchWithStats and the MatchingDocs overload that takes statistics each loop over plans.clauses after PlanQuery. Each stops at the first ClausePlan with a non-empty missing_term. Each sets *error to "query statistics lack the term " plus the quoted term plus ": they were not gathered for this query from every shard", then returns false. Both files include analysis/quote.h only for this. I want one helper next to PlanQuery, since it reads only a QueryPlan. PlanHasEveryTerm(plans, error) keeps the same first-missing-term behaviour and returns true otherwise.

Declaring it in the header beside PlanQuery keeps the planning API together. A member on QueryPlan would also work, but the header already exposes free functions. The two callers shrink to one line each and drop their quote.h includes. The planning file gains that include instead.

A test should pin the exact error text for a missing term from both entry points. It should check that the first missing clause is the one named. It should also check that a fully covered plan passes without touching *error.